Extraction fails for Zstandard-compressed members whose uncompressed size is an exact multiple of 128 KiB. The reader, libarchive 3.6, never detects the end of such a member and reports it as truncated. Archives we write can also fail in bsdtar for the same reason. These members should extract intact, with correct content, from both our own extractor and common third-party tools. A regression test should cover a member of this size.

The extract test builds a ZIP with stored, deflate, bzip2 (method 12) and Zstandard (method 93) members, in absolute and relative variants. It checks the extracted tree and each file's contents. The only Zstandard payload today is a 300000-byte slice, which is not a multiple of 128 KiB. So the failing case, where the last decoded chunk exactly fills libarchive's output buffer and its ZIP reader (3.6) misses the end of the member, is never exercised.

The fix has two sides. On the read side, we decode Zstandard members ourselves through the zstd streaming API instead of libarchive. That path checks the decoded size against the recorded size, computes the CRC, and after the input is used up keeps draining the decoder until a frame is complete. On the write side, ZipWriter::zstd_into appends an empty skippable frame after every member. Other readers, including bsdtar, then see one more frame boundary and no longer stall on these sizes. Every Zstandard decoder skips such a frame, and it is counted in the compressed size.

For the test I add a member "payload/z128.bin" of exactly 512 << 10 bytes, taken from the start of `big`, with method 93 and mode 0100644. I add it to want_tree and assert that its contents match byte for byte. Because it runs through both variants, it covers the new decoder, and with the writer change it covers the trailing skippable frame. A CRC or length mismatch would also fail the test.